Opening a transcript hangs or runs out of memory if the chosen path is not an ordinary file. A FIFO with no writer blocks the read forever, and a link to /dev/zero fills memory. Such paths should be refused at once, before anything is read, with the message `Cannot open file "<path>": not a regular file`. Regular files whose stated size is wrong, such as /proc and /sys entries or a file that changes while it is read, must still be read to their real end. A read that fails partway must name the path and the system's reason.

Right now `readTranscript` builds a `QFile`, opens it read-only and calls `readAll`. If the open fails it reports the path and `errorString()`. If the file's error is set afterwards, it reports "Cannot read file" with the path. Nothing checks what kind of entry the path names. A FIFO with no writer can hold the open or the read indefinitely. A character device like /dev/zero never reaches an end, so `readAll` keeps growing the buffer. Opening some devices can also have side effects by itself.

My plan is to check before opening. I `stat` the name, which follows links, so a link to a FIFO or a folder is judged by its target. Anything that is not `S_ISREG` is rejected with the reason "not a regular file". The name can change between that check and the open, so I open with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` the descriptor and check again. This way a FIFO swapped in cannot block the open, and the test applies to what is actually read. I considered using `QFileInfo::isFile()` and keeping `QFile`, but that leaves the gap between checking and opening. It also hides the descriptor I want to check and read directly.

The size that stat reports only tells me where to start. /proc/self/status says it has 0 bytes but holds many lines. /sys/devices/system/cpu/online says it is a page but holds a few bytes. So the read loop allocates one byte more than the hint and calls `read` until it returns 0. When the buffer fills, it grows by half or by 64 KiB, whichever is larger, and at the end it shrinks to what was read. The extra byte means a file that matches its stated size finds its end without reallocating. `EINTR` is retried. Any other error raises "Cannot read file" with the path and the system's reason. The descriptor is closed by a small scope guard so that every failure path releases it.

Edge cases for the tests are a plain FIFO, a link to a FIFO, a directory, a link to a directory, links to /dev/zero and /dev/null, and a Unix socket left bound after its descriptor closes. Each must produce exactly the "not a regular file" message. For the FIFO cases I also need proof the read did not hang. The read runs inside a guard object that probably unblocks a stuck reader after a while and records whether it had to. The test expects it never did. A real device node needs `mknod`, which normally requires privilege, so that test skips when creating the node fails and reports why.

For reading to the end, I compare /proc/self/status against its known first and last lines. I compare the cpu online file with what `QFile::readAll` returns, since that path is known to handle it correctly. Either file may be missing on a given machine, so the test skips and lists the missing ones. For a read that fails partway, /proc/self/mem is a good fixture. It is a regular file, but reading from offset 0 hits unmapped memory, and the expected message is `Cannot read file "/proc/self/mem": Input/output error`.

The test helpers need small wrappers that create a FIFO, a symlink or a socket and return the system's reason on failure, or an empty string on success. That lets each case assert a clean setup and name itself when setup fails. Other callers of `readTranscript` will likely need a look, since paths that used to open, such as /dev/null, are now refused.